The positioning dialog and its tests name every control by a bare number: 416 for moving right, 3014 for more zoom, 431 for auto lock, 417 for stop. Readers cannot tell what a click does without the trailing comment, and the same numbers are repeated in the dialog, its tooltip table and several test files, so they can drift apart. The controls should be referred to by meaningful shared names instead. The dialog's tests should also cover only the dialog itself, now that loading a fisheye set is being split from choosing one.

The positioning tests drive the dialog through a `Key(id)` helper and pass raw integers: 413–417 for the arrow keys and stop, 3012–3014 for centre and the two zoom keys, and 431 for the BRIT auto-lock key. The dialog builds the same ids into its keypad table (`{3013, "DLEFT"}, {413, "UP"}, …`), into the object names of the zoom step buttons (`2031 + k`), and into the clock, auto-lock and zoom labels (3200, 2014, 2004). Only a trailing comment such as `// RIGHT` tells a reader what a number means. The tooltip test also relies on these ids to look up " Moving left " and " Increase focus distance ".

I am moving these ids into one shared header of named constants, kPos… for the positioning dialog, with kCmd… and kSet… alongside for the main window and the set dialog. The dialog and its tests will both include that header. The values must stay exactly what they are today. The buttons are probably found by object name, which is the number turned into a string, and the tooltip table is keyed on the id, so renaming must not renumber anything. I could have looked buttons up by their image names instead, but the numeric ids are what the dispatch and the tooltips already use. Naming them keeps one source of truth without reworking how controls are found. I will leave the existing `// RIGHT`-style comments in place. They cost nothing.

The other part concerns the last test in this file, `LaterSlotIsCutWithTheChosenWindow`. It calls `PositionFisheye` for slot 2 with `positioningDone` set and expects ten black columns for `shiftX = -10`. That is the loading driver's job, not the dialog's. The set dialog is being reduced to choosing a set: its test will now check that three picture names come back and that `engine.N` is untouched. So the end-to-end loading path no longer runs through the dialog code these tests exercise. I am dropping that test here and changing the file's header comment so it no longer promises the cut-out of a slot. Whether the slot cut-out and the "a name that no file bears changes nothing" cases are covered again next to the new loading code still needs a look. I do not want that behaviour to go untested.

Because choosing no longer loads the working images, the pane cannot keep deriving its scale from `app_.engine.N`. That value may still be stale or tiny when the dialog opens. Instead the pane will take the square's side from the decoded picture: its height, or its width in portrait mode. Both `Scale()` and the auto-lock call to `WindowOnDetectedCentre` will use that side. Portrait is the edge case to watch. The shown width is the stored height there, so the side has to follow `Portrait(app_)`.

The remaining tests should pin down that nothing visible moves. Clicking the right key still takes `shiftX` from 239 to 240, and the labels still read "X fish =-0" and "Y fish =-7". A move still switches auto lock off, and the BRIT key restores it to the detected window. The zoom keys still step by the chosen amount and update `savedZoom`, with CENTER restoring `shiftX` 207. Save still writes a 608-byte file, and stop still sets `result` to 1. Tooltips still resolve through the named ids and go null when tooltips are off.

Beyond this file, the main-window tests will switch their grayed-entry lists to kCmd names. The set-dialog tests will use the browse constant for the button lookup. Every remaining bare literal in the dialogs should be swept for the same treatment.